The "swap pads" core option changes which console pad a RetroPad button drives, but the input descriptors the core reports to the front end do not follow it. With the option on, the front end's controls screen still says a button is, say, X1 when pressing it actually sends Y1. Switching the option while a game runs does not refresh the labels either. The button labels should always name the console key that the button really sends, for both orientations and with the option on or off, and should update as soon as the option changes.

Today each entry in kHorizontal and kVertical carries a fixed label next to its RetroPad id and console key, such as "X1 (up)" or "Y3 (right)". SetInputDescriptors copies those labels straight into the descriptor array. PollKeys reads the same table, ORs in each pressed button's key, and then, if core->swapPads is set, exchanges the low nibble with the next nibble while keeping the upper byte. So the swap happens only on the key mask after polling, and the labels never see it. With the option on, every pad label is wrong, and only Option, Start, A and B stay correct.

A second gap is in ApplyVariables. It resends descriptors only when a game is loaded and the orientation has changed. A change to the swap option alone, which ApplyVariables probably reads into core->swapPads along with the other variables (I still need to check that), never triggers new descriptors. The front end keeps the old labels until the orientation is toggled.

One fix would be to add a second label column to each table for the swapped case. That doubles the strings and leaves two places that must agree with the nibble swap by hand. I would rather derive the label from the key itself. I'll pull the nibble exchange out of PollKeys into a small SwapPads helper. SetInputDescriptors then applies it to table[i].key when the option is on, and passes the result to a KeyName function that maps a single-bit key to its name. The bit order follows the Key enum: Y1–Y4 in bits 0–3, X1–X4 in bits 4–7, then Option, Start, A, B. The name column in Binding goes away. PollKeys uses the same helper, so the polling path and the labels cannot drift apart. The cost is that the labels lose their direction hints such as "(up)". That seems acceptable, because the hint described the physical RetroPad button, and the front end already shows that button.

Edge cases: KeyName returns an empty string for anything that is not exactly one of the twelve bits. An empty string is still non-null, so it would not end the descriptor list early. Every table entry is a single bit anyway, and SwapPads keeps single bits single. The descriptor array is sized from kHorizontal plus one zeroed terminator, and both tables have twelve entries, so the sizing still holds. SwapPads must mask the shifted low nibble with 0x0F before shifting it left by 4, so nothing spills into the upper byte.

ApplyVariables also needs reshaping. I'll remember wasSwapped next to wasVertical, return early if nothing is loaded, and send new geometry only when the orientation changed. I'll resend descriptors when either the orientation or the swap setting changed. retro_load_game must pass core->swapPads as well, so a game started with the option already on shows the right labels from the first frame.

The test should check each RetroPad button's reported description against the name of the console key that pressing it actually produces. It should cover both orientations with the swap on and off. The existing pad test already sets kestra_swap_pads and works out the expected key mask for each button, so it can compare the recorded description against the name of that mask's bit. A further check worth having is that changing only the swap variable after load makes the front end receive a new descriptor set.